Reading a team or orders file that is really a named pipe with no writer freezes TeamTool. Other odd paths, like a socket, a device or a folder, get confusing "cannot be opened" wording or the system's own text, not a plain statement of what is at the path. When a write is interrupted, hidden temporary files stay in the orders folder for good. Two TeamTool instances writing the same folder can also get in each other's way. Wanted: no hang on such paths, a clear "is not a file TeamTool can read: it is a …" message, old temporary files cleaned up, and writes to one folder taking turns.

Today readWholeFile asks std::filesystem::is_directory about the path, then calls fopen with "rb" through openForReading. On POSIX, fopen of a FIFO blocks until some process opens the other end, so a stray pipe holds the program forever. A socket fails with ENXIO, and the user sees only the system's wording for that. The check and the open are also two separate steps, so the thing at the path can change between them. writeFile builds its temporary name inline from the file name, getpid and the attempt number, and nothing ever removes a temporary file that a crashed or killed write left behind. Nothing coordinates two processes replacing files in the same folder.

For reading I want the platform layer to open and classify in one step, in detail::openRegularFile. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer returns at once and a terminal cannot become the controlling one. Then I call fstat on the descriptor. The kind I report is that of the file actually opened, which nothing can swap out afterwards. Stat-then-open, which the current code hints at, would keep both the race and the hang. If the result is a regular file, I clear O_NONBLOCK with fcntl, wrap the descriptor with fdopen, and pass back st_size along with the FILE. Every failure path closes the descriptor. A socket never gets as far as fstat, so on ENXIO I stat the path, and if it is not regular I name its kind instead of repeating the errno text. A small kindOf helper turns the mode into "a folder", "a named pipe", "a socket", "a device" or "not a regular file".

This needs a new FileErrorCode::NotAFile, whose reason is the kind, plus a describeFileError case that produces "is not a file TeamTool can read: it is …". The CannotOpen comment goes back to meaning only the system's reason. The Windows file gets a matching openRegularFile that uses GetFileType on the open handle. readWholeFile then calls the shared function rather than doing its own checks. Gone and CannotRemove go into the enum next to these, for removal.

Temporary names move into detail::temporaryFileName so that writer and cleaner agree on one shape. The common code can then recognise it in isTemporaryFileName: a leading dot, the name, a dot, digits, a dash, digits, ".tmp". writeFile calls detail::removeStaleTemporaryFiles(folder) before it creates its own temporary file. Whether that cleanup can ever touch a live writer's file probably depends on the callers holding the folder lock, and that still needs a look.

The folder lock is a FolderLock that takes flock(LOCK_EX) on a file with the name kFolderLockName, opened with O_NOFOLLOW. The destructor unlinks the file while the lock is still held, then closes it. That means a waiter that wakes up may be holding a lock on a file that has already been unlinked. So after locking, take compares st_dev and st_ino from fstat with a fresh stat of the name, and tries again on a mismatch, up to 100 times. flock is retried on EINTR. If the open fails, take returns an unheld lock and held() reports that. The move constructor and move assignment hand the handle over with std::exchange so the lock is released only once.

Tests should check that a FIFO with no writer comes back promptly as NotAFile "a named pipe". A folder and a socket should give their own kinds, and the full sentence text should match. For the lock: a second take succeeds after the first is destroyed, the lock file is gone after release, and a moved-from lock releases nothing. A leftover temporary file of the right shape should vanish on the next write, while similar-looking names that do not fit the shape should stay.